When the assemble kernel crashes or exits with an error, the run currently looks like a valid empty mesh or gives nothing, and no cause is given. A failed run should be counted as an assembly error, and the reason for missing meshes should appear in the error trace text.

Today every assemble path calls run_process and keeps at most the kernel's standard output. This covers single runs, script lists, sub-element runs and parallel batches. It never learns the exit status. A record the kernel wrote without vertices, because it could not evaluate a block, is then indistinguishable from a genuinely empty result. When the output file holds no mesh, nothing tells the user why. I'll switch to run_process_with_status so process_failed is available. I'll add a run_failed column to KernelJobTable, filled by run_slot and reset in set_up_kernel_jobs.

The decision belongs in one shared helper declared in this header, so every path applies the same rule. A record counts as one assembly error only when the run failed and the record has no vertex data. An empty record from a run that exited 0 stays valid. A record with vertices is never flagged, whatever the status. When a file yields no mesh, each reader calls note_kernel_run_failure with the path. Tests should cover four cases: a failed run with an empty record, a clean run with an empty record, a failed run with vertices, and an unstaged run producing no meshes.